Targa files with 16-bit grey pixels (grey with alpha) are refused by the front check today with a "16-bit grey" reason, because the decoder cannot read them. We want these files decoded and accepted like other grey images, so that every external file a reference decoder can read also passes our check. Unsupported grey depths such as 24-bit should still be refused with a depth-related reason. The corpus agreement test should no longer carve out an exception for grey-with-alpha files.

Right now the parameterised check cases say a type-3 (grey) Targa at 16 bits per pixel fails with a reason mentioning "16-bit grey", and the corpus test AgreesWithTheReferenceDecoders singles out manifest rows whose kind column contains "grey" and whose depth column is "16". For those it expects CheckTargaFile to refuse and skips them. The comment above that test states the same exception. The reason is that the decoder has no path for two-byte grey pixels, where one byte is intensity and one is alpha.

Once the decoder reads grey-with-alpha, the check has to accept 16-bit grey. The check cases and the corpus test both have to change. The grey_16bit case becomes grey_with_alpha_16bit and is expected to pass with an empty reason. I still want the grey branch to reject depths it does not handle, so I add a grey_24bit case with 12 bytes of pixel data, which is 2×2×3. It should fail with the generic "depth" reason, the same one truecolour_8bit already uses. That probably means the check's grey depth test allows 8 and 16 and falls through to the shared depth message rather than a grey-specific one. I need to look at the check code for that.

In the corpus test I drop the greyWithAlpha branch so those rows count toward readable and must be accepted. "both fail" rows are still skipped. The comment is reduced to saying every externally readable file passes. Other code probably needs attention too: the decoder's conversion of two-byte grey into an output with alpha, and anything that checks the expected pixel buffer size. Those should have decoding tests of their own, outside this check suite.